The test engine double answers only the catalog, file mapper and host-media IIDs. Now that the real engine builds a category manager and a main display-item manager, tests cannot make the fake engine return those when they are asked for by engine IID. Tests need to supply their own objects for them, like the catalog and file mapper.

Right now QueryInterface on this fake engine routes EngineIid::CatalogInternal-style requests to the catalog, FileMapperInternal to the file mapper, and IID_IHostMedia to the host media. Everything else goes to FakeEngine::QueryInterface. The real CBrennockMain now creates a CCategoryManager and a main CCatDisplayItemMgr as aggregated inner objects during Initialize. Code under test will probably ask its engine for those by IID. With the fake engine, those requests fall through to the base class.

I'll add two optional pointers that tests set, and route both the public and the Internal IIDs for each one through NonDelegatingQueryInterface. That matches how the catalog and file mapper are forwarded. I'll type these pointers as INondelegatingUnknown rather than as concrete classes, so the fake stays free of those headers and any aggregated object can fill in. When a pointer is left null, the request still falls back to FakeEngine, so existing tests keep their behaviour. A test should check that each of the four IIDs reaches the supplied object, and that the fallback still happens when nothing is set.